The histogram split search makes an extra pass over a feature's bins before scanning it, just to add up the non-missing sample count. The Gini fast path does not need that pass, because its own scan already arrives at the same total. That pass costs time on every feature at every node, and it matters most for wide histograms and for the hottest path, Gini with no constraint. Please drop that redundant work from the Gini path and keep split results exactly the same. The other criteria and constrained searches should behave as they do now.

Right now `scan_feature` computes `total_count` at the top, before it picks a path. It sums `counts` over `bin_list` when a bin list is given, and over all `nb` bins otherwise. It then hands that value to `scan_gini` when `constraint == 0` and the criterion is Gini. The generic loop further down also uses it. So every call pays an O(bins) pass whichever path runs. For the Gini path that pass is redundant, because `scan_gini` already walks the bins and keeps a running `n_prefix` count as it pushes bins.

The fix has two parts. First, move the summation below the early return of the Gini branch, so only the generic path computes it. Second, stop passing `total_count` into `scan_gini` and derive it inside from the prefix count once the scan loop ends. I considered keeping the parameter and passing a dummy, or keeping the up-front sum but guarding it behind the branch condition. Both leave a misleading signature or duplicated logic. Deriving the value where the data already is removes both. Both the declaration in `Impl` and the definition of `scan_gini` need the parameter dropped, and the one call site needs updating.

The correctness of `total_count = n_prefix` depends on one claim: after the loop, every bin with entries has been visited and added into `n_prefix`. That holds in both modes only if the loop adds counts for every bin it walks, whether it iterates `bin_list` or the full range, and does not stop early when it finds a good candidate. I need to check that the loop has no early `break`. I also need to confirm that `n_prefix` is only ever incremented by `counts[b]` for non-missing bins, and never includes `counts[nb]`, which is the missing slot held separately in `n_missing`. The new value also has to be computed after the loop and before any code that reads `total_count`, which means the left/right count arithmetic near `left_cols` and `left_total`. Bins that `bin_list` skips presumably have zero counts, which is why the old sum over `bin_list` was already the total. Deriving from the scan keeps the same meaning.

There is a subtle point with `consume`. When the scan consumes, `cw` and `counts` may be changed in place. The old code read `counts` before any change, so I should check that `n_prefix` is built up before any bins are zeroed, and not from counts that have already been cleared. Edge cases to think about: a feature whose non-missing entries all sit in one bin, so no split is valid but the count must still be right; all samples missing, so `n_prefix` is zero; and an empty `bin_list`.

For tests, the key invariant is that split candidates stay identical. That means the same feature, threshold, gain and left/right counts and weights, both with and without a bin list, with and without missing values, and with `consume` both true and false. The tests should compare the Gini fast path against a reference: either the generic path forced through a non-Gini-equivalent setup, or stored expected outputs. They should specifically check that reported child sample counts match a brute-force count over the node's rows.